Test helpers that build byte buffers trip GCC 12's -O2 bounds warnings (-Warray-bounds, -Wstringop-overflow/overread), including the helper that writes an ID3v1-tagged test file. These are false positives that clutter or break warning-strict builds. The tests should compile cleanly and produce the same bytes.

WriteTaggedFile builds 64 bytes of 0xAA, fills a separate 128-byte stack array with "TAG", title, artist and album at offsets 3, 33 and 63, sets the last byte to 255, then appends the array with vector::insert. GCC 12 at -O2 misreads insert's growth as an out-of-bounds access and warns, which is the same pattern the other byte helpers are being moved away from. Rather than silencing the warning with a pragma, I size the vector to 64 + 128 up front and point tag at offset 64 inside it. I zero that region with memset, because the vector's 0xAA fill would otherwise leak into the unused tag fields. After that I copy "TAG" and the fields in place.

The resulting file has the same layout as before: 64 bytes of 0xAA, then the 128-byte tag with the marker, the three fields and 255 in the final byte. The memcpy calls still copy strlen of each string without a bound. I keep callers' strings within the field widths, 30 bytes for title, artist and album. Existing ID3v1 tests should pass unchanged, and a build with GCC 12 at -O2 should produce no warnings here.